The update checker needs to know which version the running build is, so it can compare that against the version in the signed update feed. AppInfo carries the support URL and the feed URL and its key, but not the program's own version. The current project version should be available through AppInfo::current().

AppInfo gathers settings compiled into the program: the API base URL, the support URL, the update feed URL and its public key. AppInfo::current() fills these in from build_settings. To decide whether an update exists, the checker has to compare the feed's version with this build's. Today it has no place to read the local version from, so it would have to pull in build_settings itself or hard-code a string. I'll add a version field to AppInfo and fill it in AppInfo::current() from build_settings::version. That keeps the checker depending only on AppInfo, and tests can pass in any version they need.

The header comment for current() needs updating to say it now also returns the project's version. build_settings::version probably has to be generated from the CMake project version alongside the other cache variables, and that still needs checking. The defaulted operator== picks up the new field by itself. A test should check that AppInfo::current().version is not empty, and that two AppInfo values with different versions do not compare equal.